When a zem is copied to a new file and the target's folder cannot take a new file, the copy status gives no way to tell that apart from other target failures. This covers a folder that is missing, a path whose folder is really a file, and a read-only folder. Because of that, the open flow tells the user to free disk space, which can never fix the problem. The copy should report an unwritable target folder as its own kind of failure. It should not claim to be out of space, so callers can name the folder instead.

Right now `CopyStatus` separates `sourceGone()` and `sourceUnreadable()` from everything else. Every failure on the target side falls into one bucket. That bucket includes a target that already exists, a full target, a missing target folder, and a target folder that is actually a file. In the table test, the two folder cases are marked `Target`, the same as "target exists" and "target full". Upstream, the open flow can only say something like the general working-copy error, which asks for free space. The cause is that the status has no field for "the folder refused the file", so callers cannot tell it apart from a disk problem.

I'll add a `targetFolderUnwritable()` query to the status and set it when creating the target fails because of its folder. That means a missing directory, a path component that is not a directory, or permission denied on the directory. I could have folded these into `noSpace()` as "not disk space" by checking errno at each caller. But the copy routine already sorts source errno into gone and unreadable, so folder classification belongs in the same place. There is one tricky edge. The error for a folder that is really a file is the same on both sides, and the other test notes this. So the classification has to depend on which side failed, not on the error alone. "Target exists" and "target full" must keep reporting as plain target failures.

The test table gains a `Folder` side for the missing-folder and folder-is-a-file cases. Every case checks that `targetFolderUnwritable()` is true exactly for `Folder`. Cases that are not `Target`, `Folder` included, must still show `noSpace()` false and leave no target file. A read-only folder (mode 0500) goes inside the non-root block, since root writes anyway. It must report unwritable and not `noSpace()`.

Elsewhere, the open flow should probably show a message naming the temporary folder, as the open tests expect with `temporaryFolderUnwritableText`. Those call sites still need a look to confirm they branch on the new query.